The benchmark program that runs the OCR drivers prints each run's wall time, along with the peak resident memory of the process tree and of its largest process. On a machine that is doing other work, the wall time grows with the load. That makes the time targets look missed even when the code itself did not get slower. I want each run to also report how much processor time its process tree used. For recognize, whose OCR programs run one at a time, that figure is close to what the run would take on an idle machine, so it can be read even when the wall time is inflated.

RunSampled already forks the driver and samples the tree's summed resident memory from a separate thread. Once the run ends, it takes PeakOneKb from usage.ru_maxrss, so a rusage covering the ended processes is already available at that point. Next to ru_maxrss, that same struct carries ru_utime and ru_stime. Adding user and system time together gives the processor time of the driver and the OCR programs it started, without any new sampling. I'd rather do that than have the sampler thread read per-process CPU counters. Polling every 20 ms would miss children that exit between samples, and it would add work to a loop that is meant to stay cheap.

I'll add a CpuSeconds field to TRun with a comment saying it holds user plus system time, counted once processes have ended. I compute it by adding the seconds fields, then adding the two microsecond fields divided by 1e6. Summing the usec parts before dividing is fine, because their total stays below two seconds and converts correctly. One caveat: rusage probably counts only descendants that were waited for. A child left unreaped or orphaned would not be counted, so the figure could come out a little low. For runs whose OCR programs work in parallel, the CPU time can exceed the wall time. The header comment should therefore limit the "about what the run takes alone" reading to recognize.

PrintTree gets a "(cpu N s)" field after the wall seconds. I'll narrow the width of the two MB columns by one character each, so that the line does not grow much. The Ok() verdict and the targets stay as they are: pass or fail still rests on wall time and tree peak. A check should confirm that a failed run still prints a CPU figure. It should also confirm that for recognize the CPU seconds come out no higher than the wall seconds on an idle machine.